The "KnownPoints1" menu action should only be enabled when the active document can use it, for example while a traverse document is open. The known-points test triggers this action without checking that it is enabled, so the test would still pass if enabling were broken. It should check this.

The test opens a traverse document with OpenDocument, finds the KnownPoints1 QAction on the main form and calls trigger() on it. QAction::trigger() still fires when the action is disabled, so the test proves only that the dialog opens. It does not prove that a user could reach the action from the menu. I want the test to assert isEnabled() before triggering. The catch is that enabling is probably refreshed lazily, likely at an idle moment after the document becomes active. Right after OpenDocument returns, the action may still be in its old state.

I could spin the event loop until idle, but that is fragile and depends on timing. Instead, the open() helper should call the form's updateEnabling() directly after opening, doing what the next idle pass would do. That may mean making updateEnabling reachable from tests, which still needs checking. Every test that uses open() then sees settled enabled states, and the assertion pins down that an open traverse document enables known points.